The video writer's colour conversion goes through the codec library and is split into two bands. The lower band has to be copied and then converted on the writer's thread, and on two processors that extra work costs time. We want a faster conversion that still produces the library's exact bytes. Where it cannot match them, the writer should fall back to the library.

The test that compares the file written on the thread with the file written in the caller's calls must cover every path. A file that differs by even a byte would then be caught.

Today the test writes one clip with background set to 0, writes a second clip with background set to 1, and compares the bytes. The writer converts with two SwsContexts: the caller converts rows up to BandSplit (half the height), and the thread copies and converts the rest. I am adding our own conversion, which the writer uses only when OwnConversionMatches confirms it gives the library's bytes on a noisy test picture. When it is used, the caller converts the whole picture and nothing is copied. There is also a new libraryConversion config field that forces the library path, for comparison.

Once that field exists, the test's single comparison is no longer enough. I want one reference file written entirely in the caller's calls with the library's conversion, meaning background 0 and libraryConversion 1. Every other combination should then match it byte for byte: our conversion in the caller's calls, our conversion on the thread, and the library's conversion on the thread. The combination that repeats the reference is skipped. I loop over background and library rather than writing three separate blocks, and add a SCOPED_TRACE so a failure names the path that differs. Each combination is written to the same thread.mp4; replaceExisting is already set, so the file is simply overwritten each time. The size check and the checks that follow still read inlineBytes.

One edge case matters. On a machine where our conversion does not match, the writer quietly uses the library's instead. The "our conversion" cases then test the library again, so they still pass without proving anything. The probe guards correctness, and the test guards the file staying identical whichever path is taken. The header comment names the colour conversion alongside the rest.